The share-code tool tests, along with several other test sources, do not follow the project's automatic code formatting. Some lines run far past the usual width, adjacent string literals sit on one line, and there is a stray space before a semicolon. Running the formatter over these files would rewrite them, so every later edit picks up unrelated layout noise and a format check cannot come out clean. The test files should be brought to the formatter's layout with no change to what any test does, so future diffs show only real changes.

The tests behave correctly; only their layout is off. In this file several statements are much longer than the rest of the code. These include the `runTool(withProgram({...}))` call that writes `kopie.fcd`, the `writeCharacterFile` call that re-saves the read character, and the three `process.start(tool, withProgram({...}))` calls for `aus.fcd` and `gross.fcd`. The expected-name checks and the start of `kCharacter` each put two adjacent string literals on one line, and one `EXPECT_TRUE(... contains("zu gro")) ;` has a space before its semicolon. These are what the formatter rewrites, so they are what I bring into line.

I don't want to hand-pick a layout. The formatter's output is the rule, so I let it make its usual choices. It wraps a long initializer after the `=` and indents the continuation. It breaks after `process.start(` and keeps both arguments on the next line. It moves a long second argument of `writeCharacterFile` under the first. The other test files get the same treatment: long conditions and stream chains break before the operator, so `!= Z_OK` and `+ QStringLiteral(".png")` start their lines. Argument lists for `SkillListCase` go one per line, or onto a line of their own, when they don't fit. The `d.filters` initializer is aligned into columns. Editing by hand to something close would only get rewritten on the next format run.

The one spot that needs care is the split string literals such as `"M\xFCller [der Gro\xDF" "e]"`. They are split on purpose. If I wrote `\xDFe` as one literal, the hex escape would keep reading into the `e` as if it were a hex digit and give a different byte. So the literals must stay separate. The formatter keeps them separate and puts the second piece on its own line, aligned under the first. That looks odd inside `EXPECT_EQ`, but the compiler still joins the two into the same bytes. I must not "tidy" them into one literal, and I must not add or drop a character while reflowing `kCharacter` or `kLanguage`.

Nothing else has to change. No test names, expected values, timeouts, file names or messages move. The `60000` waits, the `1 << 20` block, the `BVT1:` prefix and the `zu gro` check all stay as they are. Only whitespace, line breaks and that stray space change. The same holds for the other test files in the formatting pass: the layout of `inflated`, `content`, `PrintTo`, `programReading`, `SetUpTestSuite` and the `ChangesDemo` loop changes, but not what they compute. Whether any non-test sources also need reformatting probably needs a separate look.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass exactly as before, with the share-code round trip and the standard-input reading unchanged. The formatter run in check mode should then report nothing for these files. It is also worth confirming that the expected name still decodes to the same bytes, since that is the one place where a careless manual edit could change meaning.

A second formatter run over the result should make no further changes. If it did, my layout would be fighting the configured style and the noise would come back on the next edit.